When a beam form refuses its inputs, for example a load whose start lies past its end or a span that is out of range, pressing OK still closes the form. It then publishes whatever that form last held, and the pad can end up showing a report with "span =0.000 ft" and no numbers. Cancel likewise republishes an old result. We want the form to stay open while the inputs are in error. OK should calculate exactly what the form shows, and Cancel should leave the pad and the published beam untouched. Today a user can easily walk away with a meaningless report.

At present OK closes a beam form even after validation has refused its inputs. Cancel also publishes the form's pending result. The example-script test shows this. The "input_errors" script expects the ascending-load error and then a pad holding only the header and load list, followed later by " span =0.000 ft,  I =100.00 in^4,  E =29000 ksi". That example has no data file, so the loop checks that no "Shear" appears at all. The forms test asserts the same behaviour: after a length error, OK leaves "span =0.000 ft," on the pad and writes "0.00" into the DBM span setting. Both are wrong. A refused form should keep its dialog open with OK still available, and Cancel should publish nothing.

I want OK to validate and calculate what the fields show, and to close only on success. I prefer that to keeping the old publish-last-pending model and merely blocking zeros, because the old model also lets Cancel publish stale results. In the new model Cancel restores nothing. The published beam, the shear-diagram enablement and the pad all stay as they were. A form with empty fields refuses OK with a field message, for example "Span: ft: enter a value."

The example script needs rewriting so it mends its errors and calculates. Ten kip at 7 ft and 4.5 kip at 17 ft on a 20 ft span give R_L = (10·13 + 4.5·3)/20 = 7.175, printed as 7.17, with R_R = 7.33. The script then tries a zero span and cancels, so the pad keeps "span =20.000 ft". Every example now has a data file, so the test checks for 202 lines unconditionally and asserts that "span =0.000" never appears. The forms tests and the wood species and timber tests need the same adjustments, and they should pin down that the pad stays unchanged after Cancel.